The base attack benchmarks only time each window played through from opening to close: the Axis strike of 18 bombers on MALTA HQ and the Allied bombardment of TRIPOLI by 12 ships. That whole-window figure folds opening, dialogue steps and closing into one number. So when the click that actually writes the outcome gets slower, it is hard to see. The outcome clicks are the strike's "&FINE AZIONE" after the bombing and the bombardment's "&Fuoco!". Each should be timed alone, like the other single-click actions, with the same dice each time so the runs are comparable.

The file already has whole-window benchmarks, BM_NavalBombardmentWhole among them. They use a chosenFace dice source that steps a counter by one and takes 37 times it through each die's faces. That counter is a static local inside chosenFace, so it keeps climbing across every roll and every benchmark iteration and can never be reset. For a whole-window run this barely matters. For timing one click alone, it does: each iteration would see different dice, different hits and criticals, and so different amounts of writing. The counter therefore has to move to namespace scope, so setup code can set it back to zero before each click.

The other single-click benchmarks, such as the patrol's bomb release and the ship damage confirmation, follow one shape. They call bench::timeMainWindowAction with a timed click that then checks a button's state and calls qFatal if the click didn't take. They pass an untimed undo that unloads the form, calls bench::putBackCampaignFiles and rebuilds the starting state. They pass the campaign and an initial setup function, and register with Apply(bench::timedAsAction). I follow that shape rather than inventing a separate restore mechanism. putBackCampaignFiles already covers the base, the ship records and the group tables that these clicks write.

For the strike, the setup resets the roll and hands MALTA HQ over to the Axis bomber group with handOver. It then clicks Command1, Command3 and Command4 on FrmAuto to reach the last pass. The timed part is Command5, "&FINE AZIONE". Afterwards Command5 should be disabled and Command2 enabled; anything else means the strike didn't end. For the bombardment, the setup resets the roll, hands TRIPOLI to the Allied bombarding group and opens FrmBombNav. The timed click is Command1, "&Fuoco!", which should leave Command1 disabled once the salvo has fired.

Two edge cases matter here. The roll reset has to happen inside the setup function, not at benchmark start. The undo calls that same setup, so every timed click, including repeated runs the library makes on the same files, starts from face sequence zero. The form must also be unloaded before the files are put back, so the next setup opens a fresh window instead of reusing the state of one already fired. setDiceSource is set to chosenFace around each benchmark and cleared afterwards, as the whole-window benchmarks already do. The header comment needs to mention the new clicks and the dice being restarted.

The qFatal checks are what pin the new benchmarks down. If a future change to the forms makes the click a no-op, the benchmark aborts instead of reporting a misleadingly fast time. The existing whole-window benchmarks should still pass after the counter moves. Their dice will now continue from wherever the other benchmarks left the global counter, which was already true in practice with the static.